In a batch, every job that uses a text format file (--udf) runs the text pre-pass over that file again, even when the tables and the input encoding have not changed since the last job. With many jobs this repeats the same work each time. The words made from the format file should be made once and reused by later jobs that share the same file, tables and encoding. Each job must still act exactly like a separate program: same output, same notes (including the geta-mark and "looks like UTF-8" notes), same status and same store files. If the encoding, the file or the tables change, the words must be made again.

Today `RunPass` reads the format file through a fresh `TextPrePass`, and through a `Utf8TextSource` first when the input is UTF-8, on every pass of every job. `NoteEncodingFaults` reads the faults and the fault count straight from that live `Utf8TextSource`. Nothing survives from one job to the next except what `BatchShare` holds: the lent tables, the kept options and the held format file bytes. So each job repeats a pre-pass whose result depends only on the file's bytes, the tables and the encoding.

I plan to record what a finished pre-pass delivered: the words, how far the text was read at each point, the UTF-8 faults kept, the full fault count and whether the text looked like UTF-8. A later pass over the same held bytes and encoding then replays that record instead of reading the text. The records belong on the tables' `TextPrePassSetup`, which `TextPrePass::Derived` builds, so `Derived` creates a `PrePassRecords` there. I could instead key a cache on `BatchShare` by file and encoding, but then it would have to track table changes by itself. Putting the records on the setup means that new tables bring a new, empty records object and the old words are simply dropped. Records are matched by the text memory and the encoding, so a format file rewritten between jobs misses the record even when the tables are the same.

Notes are the delicate part. A replayed job must still tell the geta-mark faults and the "looks like UTF-8" warning, because a separate program would. So `NoteEncodingFaults` takes a span of faults and a count, not the `Utf8TextSource`, and can be fed from either a live read or a record. A record is taken only once the words have ended, so an interrupted read never leaves a partial record. Progress reporting should also see the same text-read figures when replaying. `RunPass` gets an optional `held` pointer to the batch's bytes, and only passes over those bytes take part in recording and replay.

`BatchShare` needs a recheck interval for the table lender and the held formats. The test passes zero so that every change to a file is noticed at once. I still need to look at the other places that construct `BatchShare` and choose an interval for them.

The test runs a series of steps. Each job is run twice, once through the share and once alone with its own store, and I compare status, notes, output and the stored `udf2.tbl` and `udf2.fle`. Along the way I change the encoding, then the format file (bad UTF-8, then good UTF-8 read as Shift_JIS), then the replacement table that defines format 4. Counting `records->found()` checks when words were reread. They are not reread on the first use of each encoding. They are reread when the same encoding comes back, including UTF-8 after Shift_JIS, which shows that records for both encodings are kept. They are not reread after the file changes, and not after the table change, which replaces the records object, so the count restarts there.

The test also checks which steps carry the format-file note. That covers the steps read as UTF-8 while the file is still Shift_JIS, the step whose file has a bad UTF-8 byte, and the Shift_JIS step whose file looks like UTF-8. It also covers replayed steps, so the note is not lost when the words come from a record.